Building and exporting a large worksheet is slow and memory-hungry. Each cell and each border line lives in its own tree node keyed by (row, column), so a sheet filled row by row pays an allocation and a tree search per cell. Callers that only need the cells of one rectangle have to walk the whole sheet. I want cell and border storage that stays cheap when a sheet is written in order, and a way to visit the cells of a given area. Everything callers rely on must behave as before: row-then-column order, border lookups, border-only cells, used range, merging, and cell count.

Today `Worksheet` keeps cells in a `std::map<CellKey, Cell>` and lines in two more maps, `vertical_lines_` and `horizontal_lines_`. `Find` and `At` are map lookups. `cells()` hands out the map itself. `BorderOnlyCells` collects keys into a `std::set`. `UsedRange` unions a rectangle for every single cell. `Merge` walks the map from `lower_bound` and skips cells outside the merged columns. The result is one heap node per cell or line and a log-n search on every write, even though spreadsheets are nearly always filled top to bottom and left to right.

I'll store one vector of rows indexed by row number. Each row holds three column-sorted vectors of (column, value): its cells, the lines to the right of each column, and the lines below the row. Finding a row is then an index. Finding a cell is a binary search within its row, with an early check of the last entry because in-order writes hit it. `At` appends when the column is past the end and inserts in place otherwise. A hash map would also avoid the tree search, but it loses the row-then-column order that `cells()` promises and the exporter and tests depend on.

The line slots keep their meaning. The line right of column b, where b can be 0 for the left edge of column 1, goes into that row's `right_lines`. The line below a row goes into its `bottom_lines`. So the top edge of row 1 lands in row 0, and row 0 must exist even though it never holds cells. `UsedRange` therefore starts at row 1, and cell iteration starts at `max(area.top, 1)`. `MakeRow` resizes the vector up to the requested row, so a single cell far down allocates many empty rows. Those rows are small, and I accept that. `SetBorder` has to update in place, erase when the line is not visible, and insert only visible lines, so no invisible entries are stored.

Since `cells()` can no longer return a map, it returns a range object. Its entries expose `first` as the key and `second` as the cell, so existing structured bindings over `cells()` keep working. Any caller that uses map-specific operations still needs a check. The range also takes a `CellRect`, and each row is clipped by binary search on `left` and `right + 1`. The iterator skips empty or missing rows and settles on a single end state past `kMaxRows`. `size()` has to stay cheap for the whole sheet, so I'll keep a `cell_count_` that `At` increments whenever it creates a cell. For smaller areas `size()` counts by walking the range.

Two algorithms simplify. `BorderOnlyCells` can push candidates into a vector and then sort and unique it, which keeps its output in row-then-column order; I'll say so in the header. `UsedRange` only needs each row's first and last column. In `Merge` I must not hold a pointer to the top-left cell across `At`, because inserting into the row vector can move it. So I clear values while walking the rows within bounds, moving the first non-empty value out rather than copying it, and call `At` once at the end to store it.

Tests should pin down the following:
- `cells()` order when cells are written out of order within a row and across rows.
- `cells(area)` clipping at both edges, and over rows that do not exist.
- `size()` for the whole sheet and for a sub-area.
- Borders on the top of row 1 and the left of column 1, and that setting an invisible line removes a visible one.
- `BorderOnlyCells` staying sorted and free of duplicates where two lines touch the same cell.
- `UsedRange` covering both cells and merges.
- `Merge` keeping the first non-empty value at the top-left corner even when that cell did not exist before.